The server start script should turn off fsync only for throwaway test servers. Test setups that start a throwaway server need to declare that it is a scratch server, and the office's own server must keep flushing every commit to disk. Right now nothing separates the two cases. A server started normally should report fsync on, and a scratch one off. Tests should check both.

Right now the test's `start()` helper runs `throwawayserver::pgScript` with just "start", the data directory and the port. `crashAndRestart()` calls the same helper. The replication test in the other file starts its primary and standby the same way, so the script has no way to tell a test server from the office's real one. Skipping flushing makes sense only for a server whose data is disposable. So the caller has to mark it with an extra trailing argument, "scratch", and the script needs to switch on that. I'll let `start()` take a kind that defaults to scratch, so existing callers like `crashAndRestart()` keep the scratch behaviour. An empty kind leaves the argument off entirely, which is how the office's server gets started. The replication test gets "scratch" on both its "start" and "standby" calls. The script itself probably also has to handle this argument for "standby", which still needs a look.

The test should pin down both sides with a data-driven case. It stops the running server, restarts it with no kind and then with "scratch", connects a Workstation, and compares `show fsync` against "on" and "off". Assigning `m_started` on restart keeps cleanup honest if a start fails.